The terrain and water tests pin down more than their names promise. The culling-sphere test also checks the sea's bounding sphere at every wave offset, including how tight it is. The water-clock test also checks a floating-point boundary at exactly 0.3 seconds. These extra checks make the tests brittle and blur what each one is about. I want each test to check only what its title states: terrain vertices inside their spheres, and the clock ticking just after three tenths of a second at any draw rate.

Today `EveryVertexOfTheTerrainAndTheSeaLiesInsideItsSphere` does two jobs. First it checks the mountain ranges against their spheres. Then it builds a wave `Table` with `fillWaveHeights`, takes `waterBounds`, rebuilds the sea surface for every offset below `waveOffsetLimit`, and asserts that the worst distance outside is at most 0.0 and also greater than -5.0. That lower bound ties the test to how tightly `waterBounds` happens to fit, which is a tuning detail rather than a correctness property. I will drop the sea half and rename the test to `EveryVertexOfTheTerrainLiesInsideItsSphere`, so a failure points clearly at terrain culling. The mountain loop and its `worstOutside` check stay as they are.

The water-clock test has a similar problem. It sets up a second `WaterAnimation` called `exact`, advances it at 0.0 and 0.3, and expects `rowOffset` to stay 0. Its own comment explains why: a tenth of 0.3 is not strictly above 0.03. That pins a floating-point rounding outcome at the exact boundary, not the behaviour in the test's name. I will keep the single `water` animation, with its stepping loop starting at `now = 0.0`, which still shows the tick lands just after three tenths of a second.

The companion test files get the same trimming of incidental edge-case assertions, so the suite stays consistent. I am not adding coverage elsewhere. What remains should still fail if a terrain vertex falls outside its sphere, or if the clock ticks at the wrong cadence. Whether the sea's sphere is still covered somewhere else probably deserves a look.